The catalogue file (nspot.dll) and the help file (nomispot.qch) are found only through the program's own directory. In an installed layout the data files may live somewhere other than the executable. Both the window program and the command-line check should read them from a data directory, and the code's names should say that this is a data directory.

Today `AppState::programDir` and the `programDir` that `CheckSession` takes are passed straight to `catalogueFilePath`, `missingCatalogueMessage`, `HelpFilePath`, `registerHelp` and `ShowHelp`. Every lookup therefore assumes the data sits beside the binary. The decision about which directory that is should be made once, where the program starts. The rest of the code should only treat the value as "where the data is". Because of that, I rename the parameter and the member to `dataDir` everywhere instead of adding a second path next to `programDir`. Nothing here uses the program directory for anything else, so keeping both would only invite mixing them up.

The catalogue header comment will point to wherever data directories are chosen. Each caller that builds `AppState` or `CheckSession` still needs a look, so that it passes the data directory and not the executable's. The help module's exported lambda and the help-window functions change with it. The text of the missing-catalogue message stays as it is, but it now prints the data directory. The tests need only the rename. `Program` defaults `dataDir` to `test::binDir()`, and `brokenDataFile` points it at a temporary directory, which checks that the catalogue really comes from the given path.